Several readers of our record lines cut fields on the "**" separator, each in its own way. One pads a copy of the line, one walks bytes by hand, and others keep their own constants for the creator slot's two-character role code. They can disagree on stray stars, short values and the end of a line, and fixing one leaves the others behind. I want one shared way to cut fields and creator slots, for both Unicode and 8-bit text, that behaves exactly like the padded-line reading we have today. Tests should prove that the readers agree.

Today `RecordForm::fromLine` builds a copy of the line with `RecordLine::Separator` appended. It then repeatedly takes the text before the first "**" with a local `takeField`. It checks `rest.startsWith(u'*')` before the language field and trims the medium by hand. `HitEntry::writeCreators` walks the Win1250 creator row with its own `indexOf("**")` loop and splits each slot at two bytes. `BrowsePage` keeps `kCreatorSlotEnd` and `kRoleCodeLength` for the same job, and the index builder pulls in its own scanning header, which still needs a look. These are copies of one rule, so they drift.

I want one cursor type that reads fields one at a time, with a Unicode variant and an 8-bit variant over the same logic. It also needs a mode that behaves as if "**" had been appended, so callers stop allocating a padded copy. Next to it I want a creator-slot helper: the role is at most the first two characters, and the name is the rest or empty. It should also iterate a grid's creator row of filled slots. Keeping the padding trick everywhere is simpler, but it costs a copy per line and leaves 8-bit readers on their own loop. The shared cursor can also search for the separator several characters at a time, which matters for the index builder.

The tricky cases are all about stars. The first "**" wins, so "cd***" gives "cd", then a rest of "*", then "*", then empty. The implied separator has to reproduce this, including a line that ends in one, two or three stars, or is only "*". The language check depends on whether the rest starts with a star, so the cursor must expose that before `next()`. A chunked search must not miss a pair that straddles an 8- or 16-unit boundary. Past the end, `next()` must keep returning empty. A value like "0" must give role "0" and an empty name, not crash on slicing.

There is also a read limit. After each field, the rest is cut to the limit. So a last field that ends at the limit keeps the first star of its trailing "**", and the following field is empty. That quirk has to stay.

The tests should compare three readers field by field over many lines: the implied-separator cursor, a cursor over the padded Unicode line, and the 8-bit cursor over the padded Latin-1 bytes. They should also check `restStartsWithStar` at every step and confirm `atEnd()` afterwards. A limit case, a creator row with an accented name read as two slots, and a one-character slot complete the set. Then `RecordForm`, `HitEntry` and `BrowsePage` switch over. The work-folder file names move to shared constants at the same time.